When an observation file has no epochs, the JSON QC report still writes "first" and "last" times, built from whatever default time the report holds. That is a meaningless timestamp. Those fields should be null when there are no epochs, so consumers are not misled.

Right now formatJson always runs r.first and r.last through formatTime and quotes the result with jsonString. If the file yields no epochs, those two times were probably never set from real data, so the report shows a made-up date as if it were the span of the observations. The epoch count is already in the report, so I can key on r.epochs > 0. When the count is zero, I emit the literal null for both fields and leave every other field as it is. An empty string or a sentinel date would be worse, because a JSON reader can tell null apart from a real time.

In the test, I run the pipeline on an input whose fields are all empty except the last, which is set to 0, and check that the output holds the exact sequence of "first": null and "last": null, each followed by a trailing comma, with "last" on the next indented line. That pins down both the nulls and the layout of the output around them.